An error report field whose Base64 text contains "+" does not arrive intact. The server form-decodes each field, so a bare "+" becomes a blank and the field no longer decodes. Every field should survive that decoding, and the tests should check fields the way the server reads them.

Today the test helper `decodeField` only undoes the report's own Base64 variant: it turns "!" back into "/" and "-" back into "=", then Base64- and UTF-8-decodes. It skips the form decoding the server applies first. So an encoded field holding a raw "+" would still pass the test, even though the server would read that "+" as a blank. The helper should mirror the server in order. First "+" becomes a blank, then %XX escapes are decoded, and only then comes the variant decoding. The order matters: replacing "+" before percent-decoding means "%2B" ends up as a real "+" and is not turned into a blank.

The existing rows ("YWI-", "YWI!", and empty fields) contain neither "+" nor "%", so they decode as before. I still need to check that the code building the report percent-encodes "+" in its fields. A new row should pin this down: "~~~", whose Base64 contains a "+", must be expected as "fn5%2B" and must decode back to "~~~".